The setup dialog has no Workspace list today, so there is no place in it where the user sees or picks the components wanted in the Workspace. The Workspace code needs a list it can fill with the current components, and tests need to find that list by a stable object name.

Right now the SetupDlg constructor turns off settings fallbacks so that only this user's store is read, migrates the old settings, and stops there. The dialog has no layout and no widgets, so ApplicationWindow has nothing to fill when it wants to show the Workspace's components (CListBoxVEXElement entries) in the dialog. I will build a QVBoxLayout on the dialog and put a QListWidget into it. I will keep the pointer as a member that starts as nullptr and expose it through a const accessor. Only a forward declaration goes in the header, and the Qt includes go in the source file.

I set the object name "workspaceList" so that tests and findChild can reach the list without going through the accessor. I create the widget after migrateSettings(), so the settings behave exactly as they do now. A test should check that the accessor returns a non-null list, that the dialog owns it, and that findChild with "workspaceList" finds the same object.